The settings file code has three gaps. A value, section or key name that holds a line break or NUL is written as-is. It ends its own line and can plant other keys or a whole section. When the ini folder cannot exist, for example because a file of that name is in its place, reads quietly return the caller's default, which can pass for the stored value. And values come back only as decoded text, so bytes that are not UTF-8, like a protected password, are mangled. Such writes should be refused with nothing changed, reads should fail when the folder is unusable, and the raw bytes should be readable.

Today `iniFolder` calls `QDir().mkpath` and ignores the result. If a plain file named `ini` sits where the folder belongs, or the folder cannot be made, every path is built anyway. `LeIni` then finds nothing to read and returns `padrao`, so a caller cannot tell that default from a stored value. The write already fails in that situation, but the read does not. I want `iniFolder` to throw a `SettingsError` naming the folder when `mkpath` fails or the path is not a directory afterwards. Checking `QFileInfo(folder).isDir()` as well covers the case where something exists at that name but is not a folder. Reads and writes both go through `caminhoIni`, so both will fail in the same way.

`GravaIni` writes `valor` into a "key=value" line with no check. A `\r` or `\n` inside it ends the line early, and what follows is read back as new lines: another key, or a `[Section]` header that plants a section that was never written. A NUL is just as odd inside a line-based file. Section and key names reach the file in the same way, so all three parts need the same check. I'll put the check in a small helper, `recusaDeValor(chave, texto)`, which returns an empty string when the text is fine and otherwise a message naming the key. Tests can then compare the exact message, and the refusal can name the key even when the bad part is the section name. `GravaIni` runs the check before `caminhoIni` and before it takes the `WriteLock`. A refused write then touches neither the file nor the lock, and the file stays byte-for-byte as it was. Tabs and non-ASCII letters such as ç must still pass, because folder paths can hold them.

The third need comes from protected values. `keyValueOf` decodes with `QString::fromUtf8`, so any byte that is not valid UTF-8 is replaced and lost. I'll change `keyValueOf` to hand back the trimmed bytes, and add `LeIniBytes`, which returns `std::optional<QByteArray>`. It returns `std::nullopt` when the key is absent, so an empty value and a missing key stay distinct. `LeIni` becomes a thin wrapper that decodes those bytes or falls back to `padrao`. Its behaviour for valid UTF-8 stays the same, including the case-insensitive section and key matching through `sameName`.

Outside this file, `Descriptografa` probably moves to taking a `QByteArray`. Its callers that now pass `LeIni` text will need to read with `LeIniBytes` instead, and that still needs a look across the project.

The tests should pin down each of these. For writes, they should cover a value that plants a section, a lone line feed, a lone carriage return, a NUL, and a break in the key and in the section name. Each must throw a message containing the key and equal to `recusaDeValor`'s, leave the file unchanged, and leave the planted key unreadable. For bytes, a non-UTF-8 value must come back exactly and trimmed, an empty value as an empty array, and a missing key as `nullopt`. With a file named `ini` in place, `LeIni`, `LeIniBytes` and `GravaIni` must all throw, and that file must stay intact.